Benchmarks that time one program against another currently do one run of each. A single run is noisy on a shared machine, and load that comes and goes can skew the comparison. We want several runs of each side, interleaved so that load falls on both alike. From those we want a representative wall time, CPU time and peak memory per side, plus a readable ratio between the two that admits when a figure is unknown.

Today `timedRun` times one process as a whole, giving wall ms, CPU ms and peak kilobytes, with a negative ms on failure. Callers that compare two programs have to run each once and trust that. I'll add a helper that takes two commands and a pair count and alternates them: a, b, a, b, and so on. It reduces each side to medians rather than means, because one slow outlier from a busy neighbour should not move the result. Running all of a before all of b would let a load spike fall on one side only, which is why I interleave. Each of the three figures gets its own median, so the reported run may not be any single real run. That is acceptable for reporting.

Edge cases: if any run on a side failed (ms < 0), that side returns a default ShellRun. Its ms is probably negative, which the header promises, but I need to check the struct's defaults. The median of an empty list is -1. An even count averages the middle two. Peak memory goes through double and back to qint64. The ratio formatter prints two decimals and falls back to "?" when the value is negative or the reference is zero or below. Tests should pin the odd and even medians, the failure propagation, and the "?" cases.